This BOM commands source file, and others beside it, no longer match the project's formatting rules. Some lines run well past the column limit: the BOM header query in getHeaders, the goods check in checkBom, the command table entries and the cost-price expression in queryGetBOMGood. A trailing comment has three spaces before it instead of two. Every source file should be brought back into line with the formatter's configured style, so reviews show only real changes and the style stays consistent across files. Nothing the server does may change.

The file works, but several lines are far wider than the others. The Stmt in getHeaders holds the whole SELECT with its arg call on one line. In checkBom, the finished-goods check puts its condition and its early return of "请选择货品！" on one line. Each of the three kCommands entries carries its scopedBy reach text on the same line as the rest of the entry. The cost ternary in queryGetBOMGood starts on the declaration line, with its two branches pushed far to the right. The comment after stepToPacket has three spaces before it, where the usual style is two.

The cause is probably hand formatting that drifted from the formatter's settings. The same drift shows up in the other files that change with this one: an include out of order, more comments with three spaces, and some lines broken that would now fit on one. So the real fix is to run the formatter over all the sources. Editing only the lines that look bad would not do it, because the rule cuts both ways. Some lines must be broken and others must be joined, and only the tool applies that the same way everywhere. That is why a neighbouring file joins the loop in childDelta and the goodsInUse check in saveGoods, while this file breaks its command entries.

I also won't raise the column limit or mark these regions to be skipped by the formatter. The style is already set, and exceptions would let the files drift again. The changes have to be only whitespace and line breaks. The text inside each QStringLiteral stays whole: the formatter breaks lines between arguments, never inside a literal, so every SQL string and message keeps its exact text. That matters because the error messages are user-facing and the queries use numbered parameters such as ?1 and ?2.

A few spots need a careful look afterwards. In checkBom, the return moves onto its own line under the if, with no braces. It is still the single statement the condition controls, and the comma expression that sets *error and yields false is unchanged. In queryGetBOMGood, the ternary keeps s.perWarehouse as its condition and the same two branches. One picks the warehouse's own COSTPRICE; the other orders by (STMIDX = %1) DESC, IDX and takes one row. Both still go through cost.arg(finishedStm) later. In the command table, each entry keeps its fields in the same order, so the name, packet type, access, rights object, mask, handler, scope and reach are all unchanged.

Beyond this file, the include reordering in another file puts store/Packet.h after posting/Figures.h. That is only safe if neither header depends on being included first, so I need to check that those headers include what they use. The other files get the same treatment: comment spacing, rewrapped signatures, and the kKinds table in ifExistByCode split into one entry per line. The formatter's configuration file has to be the one the project already uses, so that a later run produces no further changes.

Testing is mostly about showing that behaviour is the same. The project must build cleanly, and the existing command tests must pass with unchanged results. That includes the "该货品没有物料清单！" path in queryGetBOMGood and the checkBom refusals. A formatting check that fails whenever the formatter would change a file would stop this drift from coming back, and it would be worth adding to the build if there isn't one already.